A while loop whose condition computes its limit only from values entered into the loop (for example lim = n * 1), and which contains a conditional on an entered predicate, does not compile correctly today. TensorFlow gives such invariant-only ops, and the conditional's Switch of the predicate on itself, a control input from the loop's first Merge. Our handling of control inputs probably refuses that edge or treats it wrongly. These graphs come straight out of tf.while_loop, so they should compile. The invariant ops should run on the first test of the condition and may run again on later tests.

In unlink_control_inputs, each control input is checked against a chain of cases. One case covers ops that read only loop invariants, throwing a CompileError when the loop's predicate reads no loop variable. Another covers an edge where after_switch holds the source: control-flow ops are skipped there and other ops get a CompileError saying the op has a control input from the source. Nothing recognises a control input whose source is the Merge at the head of a loop. So the edges TensorFlow puts from the first Merge onto w/lim and onto the conditional's pivot Switches probably end in one of those errors, or in whatever handling comes later in the chain, which still needs a look.

I plan to add a helper, loop_head_merge. It says an op is a loop head when it is a Merge read as data input 0 by a two-input Switch whose input 1 is a LoopCond. A new case placed before the after_switch check then accepts the edge and drops it, but only when the target is a Switch or is not a control-flow op. An op that reads only invariants gives the same value on every pass, and the Merge runs before the condition on every pass anyway, so the order needs no extra input. I could instead try to prove invariance with varies_in_loop. The structural test is narrower and matches exactly the shape TensorFlow emits. Control-flow targets other than Switch still go through the existing cases. A Merge that is not a loop head, such as a conditional's own Merge, is unaffected.

The test case loop_head_invariant_ops should run under both tf.while_loop's order and reversed NextIterations, with p both true and false. On pass 0, w/lim and the w/c/Switch ops must run, and on later passes they may run. Both Merges, the taken branch, w/c/Merge and w/Less run on every pass. The loop Switches must run while pass < n, and add and neg run on those passes too. out runs at the end. The case also needs adding to the LoopVariables instantiation list.